Several Qt test suites that open a new Bv410 job window each copy the same setup steps: stub the end callback, show the window, activate it, check the document connection and wait for exposure. One suite also sizes the form first. Two suites also carry identical helpers that list the visible top-level windows. This shared setup should live in one place so the suites stay in step when it changes.

Today each initTestCase builds a frmBvJob and then repeats the same sequence. It sets Termina to a no-op lambda, calls show and MainActivate with an empty string, verifies that Documento().Conn() is set, and waits with qWaitForWindowExposed. The grid-header suite also calls FormSize before show. The F1-help and grid-header suites each define a local Aperte() that collects the visible top-level widgets. Because these copies have to be edited together, they are easy to let drift apart.

I'll move the startup into a shared test helper that returns a bool, so each suite can keep a single QVERIFY at its call site. A parameter selects whether FormSize runs, which covers the grid-header case without a separate function. The visible-window set moves beside it, and both provaFinestra copies will use that shared function. In this suite the setup becomes one call plus the new include. The helper should fail on a missing connection or a window that never gets exposed, as the inline checks do now.